The timer core carries a number of public read-outs that only the tests use: its interval and lag divisor, whether it is started or attached, the next due time, the last tick time, the ActiveOnly and application-active flags, and the raw rate-window fields. The tests check this internal state instead of what the timer actually does, so any internal rework breaks them. The public surface should shrink to what callers need: configuration, activation reports, idle checks, the wait before the next check, and the tick rate. The timer tests should still cover every rule they cover today, through observable behaviour.

DXTimerCore currently exposes getters over almost all of its fields: Interval, IntervalDivisor, ActiveOnly, ApplicationActive, Attached, NextDueTime, Started, LastTickTime, RateWindowStart and RateTickCount. The game probably only needs SetEnabled, SetInterval, SetActiveOnly, the activation calls, IdleCheck, MillisecondsUntilDue and TicksPerSecond. The extra getters seem to exist so the tests can look inside, and that binds every test to how state is stored, not to how ticks happen. I want to remove them from the header and rewrite the timer tests against what a caller can observe. The fields stay; lastTickTime_ just gets a comment that it holds the last tick or the last attach.

I could keep the getters and mark them test-only, or give the test fixture friend access. Either way the tests would stay welded to the internals, which is what I want to end. MillisecondsUntilDue already carries most of the same information. Empty means not attached, and a value gives the gap to the next tick. So NextDueTime(600) becomes MillisecondsUntilDue(590) == 10. LastTickTime() == 5600 after SetInterval(200) becomes MillisecondsUntilDue(5700) == 100. The wrap-around check becomes MillisecondsUntilDue(start) == 600.

The hard case is that Started and Attached are two separate facts. A timer that is disabled and one that is merely detached both give an empty MillisecondsUntilDue. To show that SetEnabled(false) really stops the timer, I deactivate and then reactivate the application and check that it is still empty and that IdleCheck(5000) does not tick. A timer that was only detached would attach again on activation. For the background timer, which is started while inactive, the old check was Started true and Attached false. Now I check that it is empty at 0, and that after activation at 40 it is due 1000 ms later. For the still-loading timer, I add IdleCheck(5000) returning false next to the empty wait, both while loading and after loading with the timer disabled. For interval zero, MillisecondsUntilDue(50) == 0 replaces the Interval and IntervalDivisor checks.

The rate window is the part that loses the most visibility. Without RateTickCount and RateWindowStart, I can only see the reset through TicksPerSecond. So I extend the test. After the first window closes at 1000 with 10, I tick every 200 ms from 1200 to 1800, and TicksPerSecond must stay 10 until the tick at 2000 sets it to 5. That proves the count restarted from zero at 1000. The final single tick then moves to 5000, so it is still one tick in 3000 ms and rounds to 0.

The header comments that mention LastTickTime or RateWindowStart by name need rewording to speak of "the last tick" and "the start of a window". The comment on MillisecondsUntilDue should also say that empty covers both stopped and detached. The same clean-up reaches other tests. The fake host's clockEnabled and interval fields become ClockEnabled() and ClockInterval() across the game, saved-game and row-feed tests. The PlayerFiles test stops using InHome and compares OptionsToWrite against the expected paths. Any production code that still calls the removed getters needs a look before they go.

The tests should pin down behaviour only. They should show when a tick is due, that a timer that is stopped and one that is detached differ across reactivation, that loading blocks ticks, that a new interval counts from the last tick, that a restart from the handler counts a full interval, and that each rate window starts with a fresh count.